The width-table cache measures a text look again whenever that look was pushed out as least recently used, even though the device has not changed. Switching back and forth between more looks than the cache holds keeps re-measuring fonts, which is wasted work. A look that was already measured should be reused until the device is invalidated.

Today UpdateCharWidths either finds a matching table among widthTables_ or takes the one with the oldest Stamp, overwrites its key fields and measures into it. The old contents are lost, so returning to an evicted look adds to WidthTablesBuilt again. The fix is to keep an evicted table that is not Dirty in a side map, measuredTables_, keyed by font, size, style, resolution, reference resolution and name. Before measuring, I look the wanted key up there and copy the table back with a fresh stamp. I keep the active set fixed in size rather than growing it, since lookups scan it linearly. The side map is bounded by MaxMeasuredTables and simply cleared when full. InvalidateWidthTables must clear it too, or stale widths would survive a device change.

The test then pins that the evicted look c comes back without a new build, that WidthTableCount stays at 3 and that FontName is restored. Cycling a, b and d also stays at four builds. After InvalidateWidthTables, c is measured again, which makes five.